The block loop of the quoted-field converter does its full work on every 32- or 64-byte block. That includes finding 0x1A, backslashes and TABs, and splitting double-byte characters, even though most input contains none of those bytes and most code pages have no lead bytes. Typical CSV therefore pays for cases it never hits. Blocks that hold none of those bytes, under a single-byte code page, should go through a leaner path, and all other blocks should keep the full handling. The output and the state carried between calls must stay byte-for-byte identical, because any difference breaks the conversion silently.

Today each pass of the inner loop in ConvertQuotedBlocks builds every mask for the block. It compares the bytes against LF, CR, quote, comma, 0x1A, backslash and TAB. When the code page is double-byte, it also asks the block for lead bytes, splits characters with SplitCharacters and clears second halves out of the quote, comma, CR, backslash and TAB masks. Only after that does it derive the quote masks, the stops, keep, letters and pairs. The state between blocks lives in a set of loose locals: insideCarry, atStartCarry, afterCloseCarry, secondHalfCarry, lineFeeds, quoteLine and recordOpen. Those are written back to QuotedState when the loop leaves. The 0x1A, backslash, TAB and lead-byte work matters only for rare input, yet every block pays for it.

I want one body that is compiled twice. So I am moving the block work into a function templated on a kPlainBytes flag, and gathering the loose carries into a small struct that the function updates by reference. When kPlainBytes is true, backslashes and tabs stay zero, no 0x1A stop is formed, and the double-byte branch is dropped at compile time. Only the CR-in-the-last-place stop remains. When the flag is false, the body matches today's code. It returns the number of bytes it took, the block width when it took them all. The loop breaks on anything shorter and then runs the existing byte-by-byte tail.

The choice between the two is made per block. I OR together the three compares for 0x1A, backslash and TAB, and test whether any bit is set and whether the code page is double-byte. For that, the block type has to answer DoubleByte() on its own. For the AVX2 block I store codePage.IsDoubleByte() in the constructor. The AVX-512 block, and any other block type instantiated here, will probably need the same member, and I still need to check that. One alternative is to keep a single body and guard only the double-byte part on a runtime flag, as today. That leaves the three compares on every block and gives up the cheaper stops. Another alternative is to recompute the rare masks only once. But the slow path is rare, so recomputing them inside it costs little and keeps the body unchanged.

The edge cases are about the carries. In the plain case, secondHalves stays zero and carry stays false, so secondHalf comes out false. That matches today's behaviour for a single-byte code page, where carry is also false. The partial-block path reads secondHalf from bit `taken` of secondHalves, as before. A CR in the last place still stops both variants, so a CR LF split across blocks keeps going byte by byte. Dropping the CR-before-0x1A stop in the plain variant is sound only because the block has been checked to hold no 0x1A at all. The four field carries go back into state.field in the same order of precedence as now.

There are knock-on changes. I am widening the kernel target attribute to include bmi and bmi2, probably so that the trailing- and leading-zero counts compile to single instructions. That makes the runtime check in ProcessorHas require both features as well, otherwise the kernel could run where they are missing. The header comment about which processors may call these kernels needs the same update, and so does the comment at the top of the AVX2 file.

A test should compare block output with the scalar kernel across inputs that move between plain and rare blocks in both directions, so the carries cross each kind of boundary. It should put a TAB, a backslash and 0x1A at the first and last place of a block. It should split a CR LF across the block edge, and it should place a doubled quote and an unterminated quoted field next to a change of path, checking the recorded quote line. A double-byte code page must always take the full path, including blocks made only of ASCII bytes.